The Trash list only finds volume trash cans on disks mounted under the removable-media folders. A second disk mounted anywhere else, say at /srv/data, gets its own `.Trash-<uid>` can whenever something behind a linked folder (such as Documents pointing onto that disk) is moved to the trash. Those files never show up in the Trash category, so they quietly take space and can't be emptied from the app.

Every mounted disk's can should be listed under the disk's name, with its size, and emptying it should remove both the file and its trashinfo.

Today `TrashScanner::scan` walks `platform::mountedVolumes()`. For each volume it asks `platform::Trash::volumeTrashes(volume.mountPoint)` for the shared and per-user cans, and lists their files under the volume's name. The tests fake that seam with `MountedVolume` pairs of a name and a path. The name comes ready-made, and only what that source calls a mounted volume is ever looked at. A disk mounted at an ordinary path like /srv/data is not among those volumes, so its `.Trash-<uid>` folder is never read. The remover, in trash mode, can still put things there: trashing `home/Documents/report.pdf` when Documents is a link onto that disk lands it in the disk's own can. What the app itself trashed then becomes invisible to the app.

The fix is to derive the cans from the mount table rather than from a removable-media view. The scanner moves to iterating `platform::volumeTrashCans()`, where each entry carries a display name and the list of cans already found. The mount-point enumeration then lives in one platform place fed by the `platform::mountTable()` seam of `MountEntry` values. I prefer this to widening the old volume list. The remover and the scanner need to agree on which disk owns a path, and one table read in one way is the honest source for that. The name is probably taken from the last component of the mount point, since the new test expects "data" for /srv/data. I still need to check how the platform side filters pseudo filesystems and the home's own device, so the home Trash is not listed twice.

In this test file the fixture's seam override changes from `mountedVolumes` to `mountTable`, starting empty as before. The two tests that mount fixture volumes build their entries through a shared `test::mountsAt` helper from plain paths, since a `MountEntry` presumably carries more fields than a hand-written pair should repeat. In the listing test I give the mounts in reverse order (C, B, A). The test's name promises volumes ordered by name, so that should hold whatever order the table has. The "collect every item's location" loop appears twice now, so I lift it into a small `locationsOf` helper.

The new test has to pin the real scenario end to end. It mounts a disk at srv/data, links home/Documents onto it, and trashes a file through the link with the real `Remover`. It then asserts the file sits in `<disk>/.Trash-<uid>/files`. Only then does it scan. The expected groups are Home with old.log, and "Volume Trash" with report.pdf under "data" and its size. Emptying through `Remover` must report two removals and the combined reclaimed size, with no failures. It must also remove the file and its trashinfo, and leave `keep.txt` in Documents untouched, so emptying a can never strays into the disk's live files. A final scan must come back empty.

The non-UTF-8 test already ends with that final empty-scan check. It makes sure emptying leaves nothing the scanner would list again, so a stale trashinfo cannot linger silently.

Edge cases to keep in mind: a disk holding both `.Trash` and `.Trash-<uid>`, which the scanner still merges and sorts by size. Another user's `.Trash-9999`, which must stay hidden, and volume C in the listing test covers that. Cancellation between volumes, whose break in the loop stays. And `planLocations` must run before emptying, so the locations handed on are planned ones.